The beam panel's run entry points are still placeholders. Pressing "STEM" or "CBD" in the STEM panel, or starting a chromatic or frozen-phonon STEM run, only reports "STEM runs are not available yet." or "CBD runs are not available yet." and nothing is computed. The runs should reach the real simulator, so that a STEM run on a loaded crystal such as SrTiO3 [001] produces an ADF image in a diffraction window. When a run cannot start, the user should get the simulator's own reason, for example an empty cluster or no unit cell loaded. Until then the STEM panel cannot be used.

Today Run_STEM, Run_STEM_FrozenPhonon, Run_STEM_Cc, Run_CBD and Run_CBD_FrozenPhonon on the beam panel end in a fixed refusal message and return 0. The beam panel test uses Run_CBD as a convenient way to trigger the cluster-cell check. On a 40 × 20 cell with 64 × 64 points, that check turns the pixel into 0.15625 (both the text field and m_params.m_pixel) and raises nx and ny to 256. After that, the test expects the "not available yet" text.

Once the entry points actually run the simulator, that pattern breaks. Calling Run_CBD on a valid cell would start a real run inside a UI test. So I test the cell check on its own. I call Check_Cluster_Cell directly, expect it to return 1 on success and to leave no message, and keep the pixel and grid expectations. I leave Run_CBD and Run_CBD_FrozenPhonon out of this test rather than make them run for real here.

The STEM runs still need to be shown reaching the simulator, but without a heavy computation. I set app.elementCount to 0 so the simulator itself refuses. Run_STEM and Run_STEM_FrozenPhonon should each return 0 and post "No atom in the cluster!!". m_clusterWnd.Current() should stay negative, which shows no run slot was opened. The chromatic path keeps its own guard: zero focal steps are still stopped before any run. With the factor at 2, Run_STEM_Cc should now give the same "No atom in the cluster!!" text instead of the placeholder. I rename the test because the "not there yet" runs no longer exist.

Elsewhere, the STEM dialog test should check that the dialog's runner is no longer StemRunner::Refusing(). With clusterFlag 0, both its STEM and CBD buttons should produce the cell-check message "Firstly, please read the Cluster unit cell " (with its trailing space). The run watcher should still be cleaned up and runFlag cleared. The real numbers belong in separate tests. One checks the STEM runs on emulated devices: Z dependence, absorptive against frozen-phonon, lattice repeat and refusals. One checks the STEM button end to end on SrTiO3, where the Sr corner columns should be the brightest.